The program tests can check what ends up in VELMORA.INI after the main window closes, but not how the program got there. If the program writes its settings back twice on exit, the file looks the same and the test still passes. I want the tests to see how often the program opens the INI and how often it replaces it, so that a redundant write-back fails. Separately, a window that closes while the harness is still asking the X server about it should not bring the test run down.

Today ProgramSession writes the INI and report, starts the program under KepProcess, and lets a test read the file back through Ini(). A test can only compare the final text. A second write-back that changes nothing leaves identical contents, so it cannot be seen that way. The program reads the file once for every write, so counting opens on the file catches repeated writes even when nothing changes. I'll set up an inotify watch on the host folder behind C:\APPRAISE. I create it after WriteIni and WriteReport and before the program starts, so the harness's own setup writes are not counted.

The watch is non-blocking. A Traffic() call drains everything pending into a running total, traffic_, and returns that total. The test helper takes a snapshot before closing the window and another after the program exits, and returns the difference. I count IN_OPEN as opens and IN_MOVED_TO as replacements, which assumes that a write which changes the file replaces it by a rename. I also subscribe to IN_CLOSE even though I never count it. The kernel merges identical consecutive events, so two back-to-back opens could arrive as one; a close between them prevents that. Events without a name, or for other files in the folder, are skipped. The buffer is aligned for inotify_event, and I step through it by the header size plus len. The destructor closes the descriptor.

CloseAndExpectTheEnd now has to return a value, and gtest's ASSERT macros only work in void functions. So the exit check becomes EXPECT_TRUE, and the status comparison uses value_or(-1), so a missing status fails cleanly instead of dereferencing an empty optional. Both close-and-restart points in the test should expect exactly 10 opens. That number comes from five settings plus the five placement keys being written once. The test should state that count rather than only checking that the keys exist.

The X side comes up here because closing windows is exactly when it fails. The harness lists windows and then queries properties on them, and a window can vanish in between. Xlib's default error handler ends the process on the resulting BadWindow. Installing a handler that ignores errors, right after XOpenDisplay succeeds, lets those queries simply return nothing.